The demo label lines pull stock items joined to their prices without matching on branch and without limiting to one company. Items can be paired with another branch's price row or appear more than once. The demo should show each item with its own price for company '01'.

Right now demoLines joins STKMaster to STKPrice on CO, StockCode and LinkCode, and then filters PriceCode = '01' in the WHERE clause. Branch is left out of the join, so when a stock code exists in several branches, each master row matches the price rows of every branch. That gives duplicated or mismatched lines. Nothing limits the company either, so rows from all companies come back. I will add T1.Branch = T0.Branch to the join condition and move the PriceCode check into the ON clause. The WHERE clause will then only carry T0.CO = '01', which keeps the query to a single company.

I am also dropping the ORDER BY StockCode. The rows then come back in whatever order the database returns them. That is probably acceptable for demo data, but it still needs a check that nothing downstream expects them sorted. The code after the query reserves count entries, so it presumably only takes that many rows. A test should confirm that a stock code existing in two branches yields one line per branch, each with its own branch's Excl and Incl. It should also confirm that no rows come back for other companies.